The evaluation makes moved copies of each shape (turned, resized, shifted) as in-memory patterns, but the Qt layer cannot turn such a pattern back into a picture. The copies therefore cannot be saved, so nobody can run recognize on exactly the copies evaluate scored and check that the figures agree. A way to write those copies out as ordinary images is needed.

The Qt bitmap layer only goes one way today. ScenePattern copies a QImage into a TQtCanvas and builds a TPattern through CreateFromCanvas with white as the background, and SavePicture writes a QImage to disk. Nothing turns a TImg back into a QImage. The resampled copies from RandomMoves are patterns, so to hand them to recognize as files I need the reverse step next to ScenePattern, declared in the header and added to the file's summary comment.

I build a Format_RGB32 image of the pattern's Width by Height and fill each scan line directly. GetPixel takes absolute coordinates, so I offset by the pattern's Left and Top and convert each colour with ToQColor, which is probably the helper the file already uses. I could draw through a TQtCanvas instead, but the canvas path exists for reading pictures, and writing scan lines is plainer. A test should check that ScenePattern of the produced picture gives back the same pixels, and that evaluate's counts match recognize's on the saved copies.